For "auto", the player can only use the sound server's default sink. If that fails, it silently drops to the null output. Users with several sound cards, or with no sound server, cannot choose where the music goes.

I want a device choice for "auto": either a named Pulse sink or an ALSA PCM. The engine should try the chosen device first. If that fails, it should fall back through the defaults as before.

The player also needs to be able to ask whether the output is really playing through the chosen device. Without that, a failed choice looks the same as a working one.

Today `openOutput` builds a file, null or Pulse output from the target string, and Pulse always means the server's default sink. When an "auto" open fails, it closes that output and opens the null output. Nothing records which device was asked for, so `switchSession` reuses a persistent output whenever the target string is unchanged.

I'm adding `m_device`, guarded by `m_mutex`, and setting it through `setOutputDevice`. The setter accepts only three forms:
- empty, meaning the server's default;
- "pulse:SINK", with a non-empty sink;
- "alsa:PCM", with a non-empty PCM name.

Anything else returns false, so a malformed string never reaches `openOutput`. The choice applies only when the target is "auto"; file and null targets ignore it. `makePulseOutput` gains a sink argument, and the ALSA prefix needs an ALSA output, which I'll declare in the output-devices header.

On failure, I won't hard-code the null output again. Instead I'll call a helper there that tries the defaults in turn. I'm assuming it always hands back an opened output, with null last, which is why `opened` is set true afterwards; I need to check that the helper really ends with an opened null output. Each fresh output must get the news handler and the volume. I'll load the volume once, before unlocking, and apply it through a small lambda so the fallbacks match the first attempt.

`m_openDevice` records the device actually playing. It is cleared when a fallback took over, and `outputDevice` reports it only while a non-null output is open. That lets the player tell a working choice from a silent fallback.

A persistent output kept across plays would otherwise ignore a newly chosen device. So I'll record what was asked for at open time in `m_outputWanted`. For "auto", `switchSession` reuses the kept output for a play only if that value still equals `m_device`. I compare against what was wanted rather than `m_openDevice`, so a fallback is not reopened on every play while the choice is unchanged. The cost is that a failed choice is retried only once the user picks again.

Tests should cover four things:
- The setter rejects bare "pulse:", bare "alsa:" and other strings, and accepts "".
- `outputDevice` is empty with the null output.
- Changing the device between plays reopens the output rather than keeping the old one.
- A chosen device that cannot open falls back and reports an empty device.